The Windows UI sources do not include the headers they rely on. Some declarations sit in a header apart from the file that defines them, and one line here exceeds the column limit. The code should follow the include-what-you-use and style rules so each file builds on its own.

Right now this file reaches declarations from the settings pages module only by accident, through other includes. Its neighbours have related problems. The pages source does not include its own header first; it pulls in settings_win.h instead. The HTML fields source does not include a header of its own, and PutHtmDialog and TakeHtmDialog are declared in the dialog header rather than next to their definitions. I am moving those declarations into ui/html/fields_win.h and having each source include its own header first. That surfaces missing direct includes, so here I add ui/settings/pages_win.h. It is probably needed for something this file uses from the pages module, and I still need to confirm what exactly.

I could leave the transitive includes in place, but they break as soon as someone trims a header. Adding direct includes is the cheap, durable fix. The callers of PutHtmDialog and TakeHtmDialog, such as window_settings_win and the HTML dialog code, now need fields_win.h. In window_settings_win I also move host_win.h below the file's own header so the order stays conventional. The PaintSwatch call in OnControlColor is too long, so I wrap it without changing its arguments. Nothing changes at runtime, so the real test is a clean build of each translation unit.